The forecast and birthday page tests each carry a private copy of the logic that turns a page body into its text lines, along with small helpers that find a line and take the lines between two markers. Other service page tests probably need the same reading of a page, and private copies will drift apart. The file also closes and reopens its namespaces partway through for no reason. Move this page-reading logic into a test support place shared by the service tests, have these tests use it, and leave what they check unchanged.

Today this test file defines TextLines, IndexOf and Between in its anonymous namespace. TextLines converts the GBK body to UTF-8 and starts at "<body>", or at the end of the text if there is none. It splits on "\r\n", drops everything between '<' and '>', replaces the four entities &lt;, &gt;, &quot; and &amp;, and keeps only the lines that are not empty. IndexOf returns a line's position or -1. Between returns the lines strictly between two markers, or an empty list when either marker is missing or the end marker does not come after the start. These helpers describe what "the page's text" means for any page the services render, so they belong with the shared test support and not inside one test file.

My plan is to put them in a shared test header, tests/services/page_text.h, next to service_fixture.h, inside the velmora::services::testing namespace. The names become PageTextLines, IndexOfLine and LinesBetween. Plain names like IndexOf or Between would read badly once they live in a shared namespace. The file already pulls kFixedNow, ProgramSources and QueryOf from that namespace with using declarations, so I will bring in the three new names the same way. That way the call sites change only in name.

The header has to keep the behaviour exactly as it is now, because the tests compare exact lines and exact counts. Several details must survive the move. Text before "<body>" is skipped, so the title never counts as a line. A page with no "<body>" gives no lines at all. A final line without "\r\n" after it is not read. Entities are replaced after tags are stripped, so an escaped "&lt;" turns into a literal '<' and is not treated as a tag. The entity order must stay with &amp; last, so that "&amp;lt;" does not collapse twice. Lines that end up empty are still dropped. LinesBetween must still use the first occurrence of each marker and return an empty list when the markers are out of order. The ASSERT_FALSE check depends on that.

With the helpers gone, this file no longer needs <cstring>, since only the entity replacement used std::strlen. I drop that include and add the page_text.h include. I keep <algorithm>, because the tests still call std::count. Title stays local, because only this file reads the title and it works on the raw text, not on lines. I also remove the place where the anonymous namespace and velmora::services are closed and then opened again just before DaysThatDoNotExistGetTheNotFoundPage. That split does nothing now, and with the helpers shared there is nothing left to keep apart.

The new header needs its own includes for the string, vector and algorithm facilities it uses. It needs access to Page and GbkToUtf8, and the cstring dependency moves into it. I need to check the build files for the tests so that the header is reachable, and probably look at the other service tests for copies of the same logic that could switch over.

These tests are the check on the move itself. Every assertion that used the old helpers, such as the marker counts, the fact lines, the 366 distinct birthday texts and the -1 on the 400 page, should pass unchanged. If any of them shifts, the shared version has drifted from the old one. A small direct test of PageTextLines on a hand-built page would be worth adding. It could cover entities, nested tags, empty lines and a missing body, so the shared semantics are stated once.